The app cannot preview a loaded movie: no player exists for it. A user who opens an AVI should be able to play it back from the main window before processing. The player has to live as long as the app, and it has to be torn down cleanly on exit.

Right now InitInstance builds the view, the main frame and the document, and ExitInstance tears them down, but nothing owns a preview player. I'll keep one in the app object as a unique_ptr, next to ui_ and doc_, and expose it through an accessor, ThePlayer(). I create it right after frame_, because it needs both the user interface and the frame as its parent. Per the accessor's comment, its dialog is made only when first needed. Keeping it in the app rather than in the frame matches how ui_ and doc_ are held.

Teardown order matters. The player holds the QtUserInterface pointer, so I reset it before ui_.reset(), which comes after the frame is deleted. Since frame_ is its parent, I should probably check that a player widget parented to the frame does not get freed twice. A screenshot test should find the CONTROL widget under the main frame, click its button, and exit without a crash.